Every click handler in the take-off window's print panel wraps its body in its own try/catch and calls a local helper to show the "เกิดข้อผิดพลาด ไม่สามารถทำคำสั่งนี้ได้" message, and the print commands carry their own copy of the print-and-close logic. Other windows repeat the same pattern, and icons used by many windows still live with the take-off icons. I want fault reporting to apply to every handler the same way, one print flow shared by all windows, and the common icons kept in one place. Behaviour must stay the same: faults never escape a handler, and a page that fails to print leaves its panel open.

Today the print panel half of the window does its own fault handling. `Command6_Click` and `Command36_Click` each wrap their body in try/catch and call `reportFault`, which shows a critical message with a fixed Thai text. `runPrintCommand` does the same around its three steps. It copies Text26 and Text27 into `context.headings`, sends the page through `SendToPrinter` with the print sink and dialogs, and hides the panel only when that returns true. The same pattern is probably copied into other windows. Any new handler that forgets the try/catch would let a fault escape into Qt's event loop.

The cleaner place for the guard is where handlers are wired. If `connectClicks` takes the dialogs, it can catch whatever a handler throws and show the message itself. Then every handler named in the table is covered without a try block of its own. I prefer this to a shared `reportFault` that each handler still calls. That would remove the duplicated message but still leave each handler to remember the guard. The print step moves into a shared helper in the common print code. It takes the context and a page factory and returns whether the page was printed, so the window keeps only what is its own: which boxes hold the heading and which panel closes.

The order inside the print command must not change. The headings are stored from the boxes before the page is built, so they persist even when printing fails. The panel is hidden only on a true result, so a failed page leaves it open for another try and the reason shown on screen. A throw while building the page is now probably handled by the shared helper or by the click wrapper. Either way the user should see the same message, and the panel should stay open.

With faults caught centrally, the silent null checks around `controls_.find` are no longer the right tool. A missing control is a design error. It should surface through the fault path rather than quietly skip the `raise()`. So I look the print panel up with the accessor that presumably fails loudly on an unknown name. The sibling files in this window need the same change, so the window behaves one way throughout.

For icons, print Thai and print English are used by more than one window, so they belong in the shared icon header. That header probably takes over the plain `icons` name. The take-off alias becomes `ti`, and cancel print, which is the take-off's own icon, moves to `ti`. Every file of this window that used the old alias needs the same rename. Otherwise `icons::` would resolve to the wrong namespace or fail to compile. I also need to check which icons actually moved.

Tests should pin down four things. A handler that throws, reached through a wired click, shows the critical message and does not propagate. A print command stores Text26 and Text27 as the project and estimator headings whatever the print outcome. A successful print hides Frame3, or Frame4 for the price commands, and a failed one leaves it visible. Command6 makes the print panel visible, hides Frame2, raises the panel, and fills the boxes from the stored headings.